Two spots in the audio message code pack a lot onto single lines. One is the loop that assembles the Opus input sample rate from header bytes. The other is the pair of one-line checks that map a raw byte to an FLV audio packet type. They are hard to read and run past line-length limits. Tidy both for readability without changing any behaviour.

In opusFormat, the loop that ORs four little-endian bytes starting at kOpusRateOffset into inputRate sits on one long line with its body inline. I give it a braced body on its own line. The shifts, the bound of 4 and the byte order stay exactly as they are. In RTMPAudioMessage::packetType, two near-identical if-statements compare the raw type byte against sequenceStart and codedFrames and return the matching enum. I fold them into a short loop over an initializer list of those two known values, returning the first whose underlying value equals type. Listing the accepted types once keeps the long duplicated lines under the limit and leaves a single place to extend the set. Anything else still falls through to std::nullopt.

This is purely a readability change, so nothing else has to move. A test should pin down that packetType returns sequenceStart and codedFrames for their byte values and nullopt for any other value. It should also check that the decoded Opus rate still resolves correctly for both a supported rate and an unsupported one, which falls back to kOpusFullRate.